The steps that set up the global AppContext for a test catalogue (create it with an owner, point AppPath at a directory, load the config, build the connection, open it) are written out twice, in the test-context helper and in ServiceCatalogue::start. The copies can drift apart. Test set-up should go through one shared path.

Today TestAppContext::open builds a TAppContext owned by m_owner, sets AppPath to m_dir.path(), calls LoadConfig and InitConnection, then opens Connection inside a try block and records m_open. ServiceCatalogue::start first deletes AppContext, then repeats the same four set-up steps with &m_owner and dir(), and opens the connection inside its own try, which catches qdb::Error. Because both copies follow start-up by hand, any change to that sequence has to be made in both places.

I'll pull the sequence, including the Open call, into a static function that takes the directory and the owner. Each caller keeps its own error handling: open sets m_open, and ServiceCatalogue reports qdb::Error through QTest::qFail. Creation, config and InitConnection now move inside the callers' try blocks, so their exceptions are caught there too. AppContext is assigned before Open, so after a failure it is still set and the next delete cleans it up. ServiceCatalogue then includes the test-context header and no longer needs the CmnDBConnection include. Tests should cover both a successful open and a failed one, checking that AppContext is non-null in both cases.